The search tool can only replace every match at once, or find matches without changing them. Users want to replace one selected match at a time and step to the next, expanding $1, $&, $_ and the rest as Replace All does. They also want to turn selected document text into a pattern that matches that text literally. Both let them edit carefully, one match at a time, instead of all at once.

Right now FindMatch gets the matches, reports a regex error or cancellation, picks the match after the selection and shows it, all in one body. For replace-and-find-next I need that same selecting step, but run on a fresh match collection after the text has changed. So I am splitting the part after matchesIn into a private selectMatch that takes the matches and the selection. FindMatch then calls it, and so does the new command. A selection only counts as a match if some match starts at selStart and has exactly selLength. Otherwise I skip replacing and just search on from the selection. The replacement must be expanded by the same template logic Replace All uses, so both give the same result.

Empty matches need care. Replacing an empty match with nothing leaves the text unchanged, and the next search would find it again. In that case I search from one code unit further on. Undo must get the text from before the replacement. Tests should cover group swaps, a selection that is not a match, $& and $_, wrapping to the first match, both empty-match cases, and CRLF text. For using the selection as a pattern, every metacharacter, line break and control character must be escaped.